Callers currently get a proposed key from the solver but have no way to measure how plausible any particular key is for a ciphertext in a given language. That blocks comparing a hand-edited key against the solver's proposal and testing scoring directly. An exposed quadgram score for a key is wanted.

ProponiChiave searches for a key and probably scores candidates against the per-language Quadrigrammi table, but that score is not reachable from outside. I am adding a free function next to it that builds the same view of the text: it skips Separatore symbols, stops once it has SimboliRisolutore symbols, maps each through the key and sums the table entries for every window of four letters. Doing the work in a standalone function, and not by reaching into the solver loop, keeps it cheap to call and makes it easy to test. I still need to check that the solver's own scoring trims and skips the same way, so both numbers agree.

Edge cases: fewer than four symbols give zero. Because separators are dropped, quadgrams cross word boundaries. The index assumes every used key entry is a lowercase letter 'a' to 'z'. A partial or unset key would read outside the table, so callers must pass a complete key. The declaration also has to go into the header. Tests should check three things. The correct key for a known plaintext should outscore a scrambled key. Short input should score zero. Inserting separators should leave the score unchanged.